When a settings restore finishes successfully, the host writes its "Finished restoring device settings in N seconds" line at the error level. Anyone who keeps a failures-only log then finds a success recorded there as if it were a failure. A restore's completion should be logged as progress. An update's "Finished updating device" line should stay at the failures level, where every log keeps it.

Right now `Finish` logs "Finished %s in %d seconds" with a hardcoded `kLogError`, whatever the run was. The `Ending` struct only carries the status text and the `what` phrase. So a restore-only run, or `RestoreSettings` from a file, lands in a log opened at `kLogError` the same way an update does. I'll give `Ending` a third field, `logLevel`, and have `Finish` log at that level. `Run` sets `kLogProgress` for a restore-only run and `kLogError` for an update. `RestoreSettings` sets `kLogProgress`. The alternative is to have `Finish` choose the level by comparing `what` strings, but that is fragile. Each caller already knows what kind of run it is. Every `Ending` construction has to supply the new field, and the header should say why it exists.

Tests should cover both sides. A normal log still shows "Finished restoring device settings in" after `RestoreSettings`. A log opened at `kLogError` leaves the line out even though the restore succeeded and the calibration came back. The existing update success check should still find "Finished updating device in".